The command-line tool cannot even show its help when its analysis module is missing or cannot be loaded, and a run fails obscurely. It should answer --help on its own and, when asked to analyse, exit with status 1 and say plainly that the analysis cannot be loaded.

Today PhotographLimits, the pixel and file-size caps checked before decoding, is declared in the photograph I/O header, which includes opencv2/core.hpp. BatchOptions sits in the batch header next to the dish analysis, image output and settings includes. usableCpuCount and defaultMemoryBudget are declared there too and defined in batch.cpp with sched_getaffinity, sysconf and a read of the cgroup's memory.max. So any front end that only parses options and picks defaults drags in OpenCV and the analysis. To keep the front end apart from the analysis, which it probably loads at run time, I give each piece its own light header. PhotographLimits keeps its defaults of 100'000'000 pixels and 1 << 30 bytes. The I/O header includes the new limits header, so its existing users still compile unchanged.

BatchOptions goes to its own cli header, and the batch header includes it. The CPU and memory helpers get their own header and source, so batch.cpp no longer needs sched.h or fstream. That source keeps the fallbacks: at least one CPU, 4 GiB when sysconf fails, and a cgroup limit of "max" read as no number. The includes of everything that moves still need a look. A test should copy the command-line binary alone into an empty bin folder. There, --help should exit 0. A real run on a photograph should exit 1 and print "the analysis cannot be loaded" on stderr.